Several test programs each carry their own private copy of a helper that runs a shell command and captures what it prints. The copies differ slightly, for example in buffer size and how a failed start is handled. Tests that shell out to tools like pdfinfo should share one helper from the common test support, so the behaviour is the same everywhere.

Today the same popen/fread/pclose loop appears in at least four places. One is the pdf_test namespace in the PDF printer header. Others sit in anonymous namespaces or at file scope in the debug-data, preview-form and document-build tests. The buffers are 512 or 4096 bytes, and the debug-data copy returns early when popen fails. All of them return an empty string when the command cannot start. I will declare one RunCommand in the shared test support header and define it in its source next to TestData, with a 4096-byte buffer. The source will include cstdio for popen.

The doc comment should say that the result is empty when the command cannot be started, because callers depend on that. The local copies then go away. The code calling pdf_test::RunCommand inside that namespace still needs checking, though it probably finds the global one through ordinary lookup. Existing tests that run pdfinfo on generated PDFs already exercise this helper.